Reading a window's cookies through the shell (cookies_for_url and all_cookies) only works on the main thread today. Callers running on worker threads either have to hop onto the main thread and wait, or risk touching Qt objects from the wrong thread. We want both cookie queries to be callable from any thread without ever waiting on the main thread. They should still answer "no window <label>" for unknown labels and reject invalid addresses. The cookies kept from an earlier run should still come from the engine's database as it was written when that run ended.

At the moment cookies_for_url and all_cookies go through window_mirror. That calls require(label) on windows_, then walks window → view → page → profile, and asks mirror_for for that profile's CookieMirror. The header says these calls are main thread only. windows_ is an unguarded map of QPointer<ShellWindow>. Reading it, or dereferencing the view and page, from another thread races with build_window, destroy_window and the close callback. The mirror's cookies_ vector is also written from the engine's added/removed signals with no lock.

I don't want to marshal the calls onto the main thread. That would make readers wait on the main thread, which is exactly what callers want to avoid, and locking all of windows_ would drag Qt objects across threads. Instead, each mirror will own a CookieJar: a cookie vector plus a mutex, held in a shared_ptr. A separate WindowCookies registry, guarded by its own mutex, maps each label to its jar's shared_ptr<const CookieJar>. Readers look up the label, keep the shared_ptr, and copy the cookies under the jar's lock, so a window closing mid-read cannot free the jar under them.

The registry has to follow windows_ exactly. build_window attaches the jar after inserting the window. Both the close callback and destroy_window detach the label. The close callback detaches only when the entry still points at the window that is going away, so a replaced window keeps its jar. The destructor clears the registry. Detach and clear release the jar shared_ptrs only after the registry's lock is gone. The CookieMirror constructor, added and removed all take the jar's lock. no_window moves out of the anonymous namespace so the cookie file can use it.

Tests should check cookies from a worker thread while cookies change, "no window" after destroy and after a close, and that a same-label rebuild still finds cookies.